The Python `analyze()` function returns only the measurement report. It cannot judge a recording against limits the way `vorlanx-analyze --limits --json` does. A script that wants a pass/fail result has to shell out to the CLI or reimplement the judging in Python. I want `analyze()` to accept a `limits` keyword, given either as a path to a limits file or as a dict of the same shape. When limits are given, the returned dict should carry the verdict under "verdict", matching the CLI's JSON. Limits that do not parse should raise ValueError, and an unreadable file should raise OSError.

Today `Analyze` builds the analysis options, opens the recording from a path or a numpy array, and hands the use case to `AnalyseWithoutTheLock`. That helper releases the GIL, watches Ctrl-C, maps `CReadException` to ValueError and returns `ReportOrRaise(outcome)`, which is already the report as a Python dict. The `COutcome` with its `m_report` never comes back to the caller. So even if I had limits, I would have nothing to judge against except a dict converted from JSON. The first step is to change `AnalyseWithoutTheLock` to return the `instrument::COutcome`. Both call sites then call `ReportOrRaise` themselves, and they also keep the outcome so its report can go to `instrument::Judge`.

For the limits I want one parser, not two. The CLI reads a TOML limits file through `instrument::ParseLimits(text, name, error)`, which the new include of `instrument/limits.h` provides. Walking a Python dict into a `CLimits` by hand would duplicate every rule the parser enforces, and sooner or later the two would disagree. Instead I serialise the dict back into TOML text and feed it to the same parser. Plain figures become top-level `key = value` lines. "reference" becomes a `[reference]` table and "mask" becomes repeated `[[mask]]` tables. Top-level keys must come before any table in TOML, so I prepend them to the text rather than append. A path is read whole with an `ifstream` into a stringstream. `PathArgument` and `Shown` give the display name, and a failed open goes through `RaiseOsError` with errno, the same way the recording's errors are reported. A parse failure becomes a ValueError prefixed with the name: either "limits" or the shown path.

`TomlValue` turns one Python value into TOML. Booleans must be checked before numbers, because Python's bool is an int subclass. Strings go through `json.dumps`, since a JSON string is also a valid TOML basic string. Dicts become inline tables, and lists or tuples become arrays, recursing for nested lists. Anything else goes through `RealArgument` as a float, so a non-numeric value fails with that helper's message about "a limit". I use `repr` of the float so the value round-trips exactly, and so an integer-valued limit still reads as a float rather than as a TOML integer. That last part needs a check against what the parser expects. Keys are written with `py::str` and not quoted, so a key with odd characters reaches the parser as-is and it decides.

The verdict is attached by a small `judged` lambda. It only adds `report["verdict"]` when limits were given and the outcome has a report, converting `VerdictJson(Judge(...))` through `FromJson` so the shape matches the CLI. Parsing the limits happens before any analysis, so a bad limits argument fails fast and does not waste a long file read.

The binding gains `py::arg("limits") = py::none()`, and the docstring describes it. Default behaviour without limits is unchanged. Other bindings that use `AnalyseWithoutTheLock`, if any, would now receive an outcome and need `ReportOrRaise`; I should grep for them. Any Python stubs or docs that list `analyze`'s parameters probably need the new keyword too.

Tests should pin down several things. A dict and the equivalent file should yield the same verdict. The verdict should equal what `--limits --json` prints for the same recording. Omitting limits should leave no "verdict" key. A malformed dict or file should raise ValueError naming the source, and a missing file should raise OSError. Both the stream path and the array path should carry the verdict. A dict with "mask" entries and a "reference" table should exercise the table ordering.